When someone types text that is not a plain number into a number field, such as "abc", "1,5" or "1e9", the error currently ends with ", such as 1234.50." That reads like an example of an allowed value. The real problem is how the number is written, so the message should say so. Spin edits also read typed numbers differently from other number inputs. An exponent such as "1e-320" can slip through as a near-zero percentage when it should be refused with the field's usual message. All number fields should read typed text the same way, and the page tests should cover this.

Today NumberInput::check sorts its refusals into two kinds. Text that plainNumber cannot read at all gets "Enter a number" plus the range and what the field takes, ending with ", such as 1234.50.". A value that parses but falls outside the bounds, decimals or digits gets the same opening without the example. The example is meant to show how to write a number, but "such as" makes it sound like a suggested value. For an edit limited to 0 or more, 1234.50 looks like a hint about magnitude, not about notation. I want the unreadable-text message to say "written out like 1234.50." instead. The out-of-range message stays as it is.

The page test in RefusedInput pins exact reason strings, so every case that reaches the unreadable branch needs the new wording. That covers edtsales with "abc" and "12 345,50", and edtcosts with "1e3". The "-100" case on edtsales still parses and stays "Enter a number of 0 or more.". The edtrate case keeps "Enter a number, such as 1234.50."; that field follows the source's rule for a number rather than the number input, so its text is left alone.

Exponents deserve their own cases. So far the test has one exponent case, on edtcosts, which has two decimals. I also want one on a field that has no decimals limit and only a digit cap. That branch, !decimals && digits, counts significant digits, and an exponent could sneak past a digit count that only looks at the text. So I am adding an edtmarkup edit bound to a MARKUP column, set up as a number input with decimals left empty and digits = 15. The fixture row gets a MARKUP value of "12.5" so the page has something to show. Typing "1e9" there should be refused as unreadable: "Enter a number with at most 15 digits, written out like 1234.50.". "1000000000" is the accepted retype, which shows that the value itself was fine and only the notation was wrong.

The spin edit is the other half. Until now DBSpinEdit has done its own reading. A strtod-style parse takes "1e-320" as a denormal close to 0, which sits inside 0 to 100 and would be stored as a percentage. I am giving the number input a public static parse that wraps plainNumber and having the spin edit read through it, so "+5" is still accepted while "1e-320" and "5e1" are refused. I am doing this rather than patching the spin edit's own parser, because one reader means the two can never drift apart again. On the page, edtwin with "1e-320" should give its usual "Enter a whole number from 0 to 100." and then take "5". The controls fixture gets matching unit cases for the spin control.

Leaving a number edit should also send its contents, so a refusal shows up beside the field instead of waiting for the next button. setNumberInput can give the edit an empty exit handler when it has none. That does not change what this test checks, because it drives the value and the save directly, but it is why the reason text should read well on its own.

The test loop should check, for each case, that the bad text leaves the column as it was, that the reason string matches exactly, and that the good text then saves. The new MARKUP and WINPERCENT rows check exactly that: an exponent is refused whatever its digit count or how small its value is.